When only a region of a large JPEG is needed, as for a zoomed view or a crop, the whole picture still has to be decoded at the chosen scale. Callers should be able to decode just that region. The region is given as fractions of the width and height, and it should come with enough neighbouring pixels for resampling. The caller also needs to know where the region sits in the scaled picture and how big the whole scaled picture is.

Today `decode_jpeg_bgr` decodes every row and column at the scale picked by `jpeg_scale_eighths`. Taking a small part of a big photo wastes most of that work. libjpeg-turbo offers `jpeg_crop_scanline` and `jpeg_skip_scanlines`, so I'll expose them through `Decompressor` the same way the other libjpeg calls go, inside `step`. Skipping rows that come short of the count should be treated as invalid data. Column cropping is widened to whole blocks, so the caller must learn the columns actually kept. The result therefore carries `left`, `top` and the full scaled size next to the raster. Rows below the part are simply never read.

I'll widen the fractional span by `reach` and clamp it to the picture, keeping at least one pixel even for degenerate fractions. `read_bgr_rows` has to read a given row count starting at the current scanline, not assume it starts at row 0. CMYK output has to keep working on the cropped width. Tests should check two things against a full decode: the part's pixels match the same region, and left/top and the sizes line up, including near the edges.